The trailing comments on the ServerConfig fields do not line up. The first four fields put their comments in one column and the later fields in another, so the struct is harder to scan. Align all the field comments into one column. No behavior should change.

In ServerConfig, the comments on port, blockFrames, stats and log sit in a narrower column than those on requestTimeoutSeconds and stallSeconds. The later fields have longer declarations and pushed their comments further right. That looks like the earlier fields were never realigned when the longer ones arrived. This is cosmetic only. The defaults stay as they are: kDefaultPort, 512, false, stdout, 5.0 and 5.0.

I could shorten the longer lines or drop comments to fit the narrow column, but the comments carry real information, such as the 8-512 range and "0 picks a free port". So the better fix is to move the four short fields' comments right to match the column the timeout fields already use. Checking maxClients and any fields below it is worth a quick look so the whole struct stays consistent. A formatter config would probably keep this from drifting again. No test is needed, since nothing compiles differently.